When a catalog read fails partway through, the schema helpers treat it as "not found" instead of as an error. The result is that a column or function can look missing, or the version can look like 0, and the schema check goes on to recreate or alter things it never actually saw. Any read that ends early should make the schema check fail with that read's error and leave the database unchanged.

Right now columnExists and columnType in the header return a plain bool and a QString. When columnType's exec or its next() fails, it returns the empty string, the same value it returns for a column that does not exist. columnExists builds on that, so a failed read means "absent". messageFunctionsExist, storedVersion and seedApplications have the same problem: they read a missing row as an answer even when the query actually failed. I considered having callers check db.lastError() afterwards, but that is easy to forget. Returning std::optional, following the pattern visibleColumnCount already uses, makes every caller face the three cases: failure (empty), absent (empty text or false), and present.

To tell "no row" apart from "the read broke", I check q.failed() after next() returns false. modifySQLiteColumn needs the same check so it does not report "no such table" over a real error, and its loop also needs one after the overflow scan. The existing tests that compare columnExists against a bool now have to wrap the expected value in std::optional. A new test should cut each catalog read short, for both SQLite and PostgreSQL. It should confirm that ensureSchema fails with kReadCutShortText and that the catalog is unchanged afterwards.